When a writer finds an earlier work file named in its journal but cannot remove it, for example because another run holds it open, it returns early. It keeps no record of that file alongside its own work file, so the leftover can go unremembered and never be cleaned up. Every leftover work file should stay recorded until a later writer manages to remove it. Journals written by older runs, which name one file, must still be read.

Today RemoveStaleWorkFile reads only the first line of the journal. It checks that the path lies in the target's folder under workName or a numbered variant, then tries to remove it. If the file exists and Remove fails, it returns and keeps the journal as it is. Then RecordWorkFile writes this run's own work path. Because the journal holds one path, the held file's name is probably replaced, and nothing records it any more. I want the journal to hold one path per line: first the unremovable stale names, then the current work file. A file holding one line, as older runs wrote it, reads the same way.

In the header I rename the method to RemoveStaleWorkFiles. I add a stale_ vector for the names that survive and a WriteJournal(bool withWorkFile) that rewrites the stale names plus, optionally, workPath_. RecordWorkFile and ForgetWorkFile should go through WriteJournal, so forgetting the work file still leaves the stale names behind. Reading has to tolerate "\r\n" endings and skip duplicate names, and names that are not ours are dropped. If nothing is stale, the journal is removed.

A test should use a FaultyFiles with a held set. It should check that the held file stays named after a write, that a one-line journal is accepted, and that a later writer removes the file once it is no longer held.